Two test files each keep their own identical copies of the helpers that build a raw chunk from a type and value and build a padded parameter. The scripted-peer tests should share one definition of these helpers, so the copies cannot drift apart as RECONFIG tests grow.

This file defines `raw_chunk` and `param` at file scope. `raw_chunk` wraps a type and value in a `ChunkUnknown` with the length set from the value. `param` writes a big-endian type and length and pads the result to four bytes with `padding_of`. Another test file has the same two functions, there with a comment on `raw_chunk` saying it covers RECONFIG parameters our records never write and unknown chunk types. I will move both into the shared test header next to the scripted-peer stream-reset support, after `using namespace sctp`, and mark them `inline` so that every file that includes the header can use them.

The shared header needs the byteorder include for `store_be16`. It probably gets `padding_of` and `ChunkUnknown` through its association include, but I still need to check that. Then both local copies go, while helpers that only one file uses, such as `wire_size` here and `be32` in the other, stay where they are. The behaviour does not change. The test is that both test files build and their existing tests still pass.